Every Shift or Control pressed anywhere on the X display wakes our process just so GDK can note the new modifier state, and a modifier goes down before every hot key. Those wake-ups should stop. Menus must still see which modifiers are held the moment they open, so their alternates stay correct, even when the keys' own events were never handled.

At start-up GDK asks the server to report every XKB state change, so the process wakes on each modifier press anywhere on the display. I plan to narrow that in toolkitReady. Only when we opened the display ourselves and it is an X11 display, I call XkbSelectEventDetails on XkbStateNotify with only XkbGroupStateMask, so layout changes still arrive. A host's display stays as it is. The cost is that the modifier state GDK tracks can go stale. Anything that needs the held modifiers, such as a menu choosing alternates as it opens, must then ask the server through currentModifierFlags rather than trust event-driven state. That implementation still needs a look, so it does not rely on the events I am deselecting.

The test in KeyEvents has to pin down exactly that. It fakes modifier presses on the Xvfb display and, without dispatching any event, expects currentModifierFlags, masked to Shift, Control and Alternate, to report them. The cases are no keys, Shift alone, and Control with Alt. After the keys go up it expects zero, so stale "still held" state from an earlier case fails too. This mirrors a pop-up whose own hot key is still down when it asks. The test needs a vector of KeySyms, so that include must be present.